The "once moved" headlight mode and the "until moved" interior light mode each keep their own copy of the logic that tracks whether the car has moved since it was unlocked. Both copies reset the flag on unlock, set it when the car is seen moving, and read it back. The copies could drift apart and give the two lights different ideas of "has moved". I want one place to own this moved-since-unlock state, so both modes always agree and future modes can use it too. The visible behaviour should not change.

At present `updateHeadlights` under `kHeadlightsOnceMoved` and `updateInteriorLight` under `kInteriorUntilMoved` each run the same steps on `runtime.vehicle_has_moved`. They clear it when `reset` is true, set it when `isVehicleStopped(vehicle)` is false, and then choose the light state. The headlights use `kLightsNormal` once moved and `kLightsForcedOff` otherwise. The interior light is on until moved. Each function splits into a moving branch and a stopped branch, but in both branches the outcome is just "has the flag been set". That means each mode reduces to a single expression over one boolean.

I'll put that sequence into a helper in the anonymous namespace, `hasMovedSinceUnlock(vehicle, reset)`. It resets if asked, records movement if seen, and returns the flag. Each case then becomes one line that maps the boolean to a light state. I prefer this to making the interior light read the flag that the headlight code leaves behind. Either mode can be active without the other, so each caller has to update the flag itself.

Ordering matters. The reset has to happen before the movement check, so that a car moving at the exact moment of unlock still counts as moved. The helper keeps that order. Both callers still pass their own `reset` and share one flag, just as they do now. So if both modes are configured, a reset from either update resets it for both, which is the current behaviour.

Tests should pin down these cases:
- Both lights stay in their "not moved" state while the car sits still after unlock.
- Both switch on the first frame the car moves.
- Both keep the "moved" state after it stops again.
- Both return to "not moved" on the next reset.